The received and issued invoice forms each build the same price columns of the items grid (description, base price, VAT percentage, VAT amount, gross price) with their own copies of the code. Any change to captions, formats or VAT choices has to be made twice and can drift. Both forms should share one definition while keeping their own widths.

Each form's configureItemColumns has a local lambda that fills a DataGrid::Column with field, caption, width and readOnly, appends it and returns a reference so the caller can set format or choices. Both then declare the same five price columns, differing only in widths. I move the column builder into the invoice editor base as a static helper, and add a const member that appends the five price columns. It takes the description, price, percent and VAT widths, uses one width for both prices, and reads m_vatChoices. The header needs the DataGrid include. The lambdas stay as thin wrappers, so the form-specific columns keep their call sites.

The issued form names these fields kPopis, kCenaZaklad, kDphProcenta, kDphCastka and kCenaSDph. The helper uses "POPIS" and the kItem constants. I still need to confirm these resolve to the same field names in both forms, and that the helper's money format string matches kMoneyFormat. A test should pin down, for each form, the column order, fields, captions, widths, the read-only VAT amount, and the choices on the percentage column.